Two places in the duplicate comparison code fill a DuplicatePair's figures (content and tag percentages, content match, shift, narrow band, same fingerprint) from the result of listing a pair, each by copying the six fields by hand. When a figure is added or renamed, both copies have to be kept in step, and missing one would silently give one path stale or default values. I want that copying to live in one place, with the reported figures exactly as they are today.

Right now JudgeAgain builds a Listed through ListPair and then assigns contentPercent, tagPercent, contentMatch, shift, narrowBand and sameFingerprint onto the pair one by one. ComparePass does the same six assignments from pairB after setting path1 and moving path2 across, and then sets experimentalPercent according to whether an experimental figure was asked for. The two blocks are identical apart from their source, and nothing ties them together, so the risk is drift rather than a present bug.

I will add a small file-local helper next to ListPair that takes a const Listed and the DuplicatePair and copies just those six figures. It deliberately leaves path1, path2 and experimentalPercent alone, because each caller sets them differently: JudgeAgain leaves them as they already are, and ComparePass fills the paths itself and derives experimentalPercent from its own flag. In JudgeAgain the temporary returned by ListPair can go straight into the helper. In ComparePass pairB has to bind as a const Listed; its type is probably Listed or something derived from it, which I should confirm while compiling. Moving pairB.path2 out beforehand is harmless since the helper never reads a path. I am choosing a free function over a member on DuplicatePair so that the DuplicatePair type gains no dependency on Listed.

Behaviour should not change at all. A test should check that pairs coming from both the first comparison pass and a re-judgement carry the same percentages, shift, narrow band and fingerprint flag as ListPair gives for them, and that the paths and experimentalPercent still follow their existing rules.